The test suite depends on fixed sleeps. It relies on a fixed pause and hopes a timer has run down or a paint has happened. On a loaded machine such tests can flake, and on a fast one they waste time. I want tests that wait for the state they need. A missing PDF or office reader should fail the test loudly, not skip it quietly.

The status-panel test calls ShowStatusPanel("one"), then QTest::qWait(300), then shows "two" and checks that the panel holds "two" and stays visible. The pause exists only so that the first text's three seconds have partly run down before the second arrives. Then a panel that is wrongly kept on the first text's time would show in the later checks. A bare 300 ms sleep does not guarantee that on a slow run, and it says nothing about why it is there. What I actually need is StatusTimer()->remainingTime() below 2700. So I wait on that condition with a polling helper, testwait::until, from a shared WaitUntil.h header, and wrap it in ASSERT_TRUE so a timeout fails clearly instead of letting the rest run on a wrong premise.

The same treatment goes to the other tests that sleep. The search-timer test waits until the timer is no longer active. The designer test only needs a processEvents call for the paint. The SQLite test sets an old modification time rather than sleeping. The helper probably needs its own deadline so it cannot hang.